Enemy kind numbers, along with a few other magic numbers, are redefined as local constants in many source files. This boss-rush course file has its own KIND_* list. These copies can drift apart from the rows in gEnemyKinds, so one shared set of names is wanted.

Right now this file keeps a private constexpr list of enemy kinds. It covers KIND_SILVER_GOLEM 36, KIND_KING_BAT 54, KIND_KING_PUMPKIN 55, KIND_GOLEM 61 and its right and left parts 62 and 63, and KIND_JELLYFISH 70. Other files do the same thing, some of them with unprefixed names like GOLD_GOLEM and CRAB_BLACK. If a row number gets fixed in one place, the other copies go stale without anyone noticing. The header that declares gEnemyKinds is about to get an EnemyKindNumber enum, so I can delete the local list here. The same names will then come from that header.

Its values are the same as the ones I am deleting (36, 54, 55, 61, 62, 63, 70), so behaviour should not change. I still need to check that this file includes the enemy header, directly or through another include. If both the enum and a leftover local definition stay in the same scope, the names would be redeclared. A test should confirm that the course spawns the same bosses on floors from COURSE_FIRST_FLOOR onward as it does today.